Pressing the button for the next animation in the Qt lesson window does nothing today. It should open the animation window, and reopen the same one later, without changing any numbers the lesson draws. The animation's own controls should also be usable by keyboard and screen reader.

Today the lesson window's Button1Click has nothing to call, so I am giving the window an OpenAnimation entry point. It creates a TForm2 the first time and keeps it in a unique_ptr, and Animation() hands that window back on every later opening. If the animation drew from the lesson's RandomSource, opening it would shift the lesson's sequence. So it gets its own LinearCongruentialRandom member, and what the lesson draws stays the same whether or not the animation was ever opened. Application::OnHandled is currently a single slot that the window assigns and clears, and a second window would overwrite it. I am turning it into a list with Add and Remove. The window keeps the id in m_handledHook and removes that entry in its destructor, whether or not it is still Form1.

Around this, images that cannot be pressed should read as graphics, not checkable buttons. Read-only memos should keep caret keys, probably for the animation's text. Tests should pin several things. Button1 opens the window, and a second press reuses it. The lesson's random sequence is unchanged after opening. A destroyed window's handler is no longer called while the other window's handler still is.